The test helper that keeps only the tool's own lines from console output is harder to read than it needs to be. The log-line parsing sits in a separate helper with out-parameters that only one caller uses, so the format and the filtering have to be read in two places. Please make it one self-contained piece that documents the log-line format where the filtering happens. The results must stay exactly the same: the same lines kept, the same prefix stripped and the same lines dropped.

Today `Messages` loops over the output and hands each line to `SplitLogLine`. That helper checks for a clock at the start (size over 13, colons at positions 2 and 5, a dot at 8), finds the "] " after the mask, then the colon after the source, and requires a digit right after that colon. If any check fails, the whole line is kept as is. Otherwise it fills `source` and `message` through pointers. `Messages` keeps the message only when the source is one of the tool modules, so log lines from any other module are dropped.

The helper has exactly one caller, and its out-parameters are declared outside the loop and reused across lines, which is awkward. I am folding the parsing into the loop body. A non-log line is pushed and the loop continues. For a log line, the source becomes a local const, and the message is computed only when the source matches a tool module. The format description moves into the comment on `Messages`, and that comment now says other modules' lines are left out, not naming the kit and the engine. I am keeping every check and offset unchanged rather than rewriting the parse, since the goal is readability without any change in behaviour.

Edge cases must come out the same. If nothing but digits follows the colon, `end` is npos and the message is empty. If the colon is the last character, `line[colon + 1]` reads the string's terminating null, which fails `isdigit`, so the line is kept whole. A line with a clock but no "] " is also kept whole. The existing tests that call `Messages` should still pass unchanged, and that is the check I rely on. A direct test could pin down kept plain lines, stripped tool-module lines, dropped foreign-module lines and the empty-message case.